Several places each work out the running executable's folder in their own way. These are the startup benchmark, the launcher entry point, the WinExec-like tool and the test helpers. Some cut long paths off at MAX_PATH and some convert to Shift-JIS without checking the result. They should all share one consistent, long-path-tolerant lookup.

The benchmark's OwnFolder reads GetModuleFileNameW into a fixed MAX_PATH buffer and ignores truncation. It keeps everything up to the last backslash and then dereferences the Narrow result without checking it. A long path or a folder name Shift-JIS cannot hold would therefore give a wrong folder or fail at the dereference. The launcher's ExeFolder already grows its buffer and returns nullopt on a failed conversion. The tools' OwnFolder does the same growth and stays in UTF-16. The test helper BinFolder uses a single fixed 32768-wide buffer. That makes four copies with three behaviours.

I want one shared module offering a narrow form, std::optional<std::string>, and a wide form, ModuleFolderW. I'll move the growing-buffer logic from the launcher and tools code into it. In the benchmark I call ModuleFolder().value(), so a failed lookup stops loudly instead of dereferencing an empty optional. The launcher keeps its error box on nullopt, and the tools and BinFolder use the wide form. The old test compared OwnFolder with BinFolder, which would now be the same function compared with itself. It should instead check that the folder is non-empty, ends in a backslash and contains tools_win_tests.exe.